When purrtick-cutout is called with the wrong number of arguments, it exits with status 3. The tool documents 3 as "a file cannot be read or written". Scripts that check the exit status therefore mistake a usage error for an I/O failure. A bad invocation should get a status that points to the caller, not the filesystem. The header comment and the usage text should describe it correctly.

Today main prints the usage text to the error stream and returns 3 whenever args.size() is not 3, unless it was asked for --help or -h. The header comment and the usage string both give 3 as the code for an unreadable or unwritable file. A caller passing one argument or four therefore looks like it hit a disk problem. The documented codes are 0 for written, 1 for no subject, 2 for not a picture and 3 for a file problem. None of them is set aside for bad arguments. Rather than add a new status 4, I am folding usage errors into 2, "not a picture or wrong arguments". Both mean the input the tool was handed is unusable, and this keeps the set of codes small for existing scripts.

Both descriptions have to change with the code: the header comment and the usage string that --help prints. The help path still prints to stdout and is untouched. Other callers, such as scripts or the photo editor, may switch on these codes and probably need a look. A test should check that zero, one and three arguments each exit with 2 and print usage to stderr. It should also check that --help still succeeds, and that an unreadable input still gives 3.